Model validation checks that a correction table's axis has as many cells as its feature's merged cells, but it never checks which cell each bin maps to. A table can pass with bins assigned to the wrong cells, and such a table cannot be folded into the rating tables. Validation should reject a bin that maps off its merged cell and name the table, axis, bin, the cell it maps to and the cell it should map to. It should also stop demanding a merged shape for a feature that sits on two axes, since such a model cannot be explained at all.

Today `merged_cells` takes a raw feature and counts the distinct `bin_le` values that any tree cuts at across every axis carrying that raw feature. It returns that count plus 2, and `validate_correction` compares only `c.shape[p]` against it. `bin_to_cell` is never checked against the cuts, so a table with the right shape and a scrambled map still validates. I'll replace the count with a per-axis map: bin 0 goes to cell 0, and bin b from 1 up goes to 1 plus the number of cut borders below it. I'll keep the cell count at cuts + 2, so an uncut feature still has its missing cell and one other cell. If any other axis carries the same raw feature, the map gives nothing and the shape and bin checks are skipped. That seems better than pooling cuts across axes, because per-axis bins can't be merged meaningfully.

Fixtures elsewhere probably need reshaping to fit real merged maps, and random test splits must keep `bin_le` within bounds. The tests should pin down two things. A bin that maps off its merged cell fails with an invalid-input message naming the table, axis, bin, the mapped cell and the expected cell, in check order after shape mismatch. A feature on two axes skips both checks and passes.